Every marked copy of a JPEG is decoded and encoded again whole. The entire picture loses quality even when the mark covers only a small corner. For JPEGs, the mark should instead be laid into the photo's own compressed blocks, so that pixels away from the mark stay exactly as they were. Such a copy keeps a photo lying on its side stored as it is, with its orientation tag. That tag must therefore survive even `--strip-metadata`, and every copy must still look upright in a viewer. Re-encoded copies continue to be written upright. The command line's closing line should say how many copies went each way.

Today the marked-copy tests assume one path for every file. `AFileIsUprightMarkedInTheCornerAndWrittenBesideIt` loads the copy with a plain `QImage` and compares its size with the expected upright size. `CarriesThePhotosDataOrWithoutKeepingItOnlyItsProfile` expects the side-lying test photo (orientation 6, 96x64 as stored) to come back with orientation 1 and EXIF dimensions of 64x96, because the copy is always decoded, turned upright and encoded anew. With `keepPhotoData` off, it requires the IFD0 group to be gone entirely.

That whole-image round trip is the problem. A JPEG decoded and encoded again loses detail everywhere, which is a poor trade for a mark in one corner. I want the JPEG copy made in the photo's own blocks, touching only the blocks under the mark. That way cannot rotate the pixels, so the copy stays on its side and relies on the orientation tag to stand up. The re-encoded way stays available, and there the copy is written upright as before. Both ways are real outcomes, so the test should cover both rather than pick one.

I'm turning the data test into a loop over two cases. Each case says whether to re-encode, which orientation to expect, and which stored size to expect: 6 with 96x64 in the blocks, 1 with 64x96 re-encoded. The loop writes several copies of the same original, so each pass sets `keepPhotoData` back to true and `markAgain` to true. Without that, the second round would probably be refused or change its behaviour because copies already exist. A `SCOPED_TRACE` names the way, so a failure says which path broke.

The stripped case needs the most thought. Removing IFD0 wholesale would take the orientation tag with it, and a copy kept in its blocks would then show lying down. So stripping must leave at most one IFD0 tag, the orientation. I'll keep the check that ExifIFD, GPS, IPTC and XMP-dc are absent, walk every key that starts with `IFD0:`, and insist it is `IFD0:Orientation`. For the re-encoded copy the orientation may simply be missing, so I read it with a default of 1. That accepts either an explicit 1 or no tag at all. The ICC profile must still match `profile.icc` byte for byte on both paths.

The first test should no longer depend on how the copy is stored. It will decode through an upright-loading helper that honours the orientation tag, and then the size and mark-position checks hold whichever way the copy was made. That helper probably has to be shared by the test code, since the command-line and folder-run tests need it too.

Elsewhere, the command-line summary reports the split, for example "2 marked (1 in their own JPEG blocks, 1 re-encoded), 0 failed". The per-file output lines probably carry a note about the coding used, which tests strip before comparing paths. The GUI full-size save test expects the side-lying copy with its tag and unchanged pixels away from the mark. The tests need to pin down the orientation and stored dimensions per way, the orientation surviving the strip as the only IFD0 tag, and the upright appearance in every case.